The one-line method bodies in the GuardedDialogs wrapper inside TfrmMain are long and hard to read. They don't match the multi-line style used elsewhere, and some run past the usual line width. Reformat each forwarding method so its body sits on its own line. Behaviour must stay exactly as it is.

GuardedDialogs implements DialogService by forwarding every call to m_inner through a guarded lambda. The methods are confirm, message, error, audioError, fatal and execModal. Today each one is written on a single line. The execModal line in particular is long, and all six crowd together, which makes the class harder to scan and doesn't match the body-on-its-own-line layout used for method bodies. The need is purely about presentation. No logic is wrong.

I'll expand each override into a signature line, a body line and a closing brace. The return statements, the lambda captures and the calls into guarded stay exactly as they are. I could also trim the repetition, for example with a helper macro. That would change the shape of the code for little gain and would hide the plain forwarding, so I'm only reformatting. The constructor and the private members stay untouched. Nothing else needs to change. No new test is needed, since behaviour is identical, but the existing build and any tests that use dialogs should still pass unchanged.